A channel's default instrument is missed when a program change and a note share a tick. If one track has a program change followed by a note at the same tick, and another track also has a note on that channel at that tick, the reader reports only the programmed preset. The other track's note may well play first, with the default sound. The reader should report the default preset too, as it already does when the note sits in a separate track alone.

The problem is in how `Place` keeps the first note of a channel. `KeepEarlier` replaces the stored place only on a strictly smaller tick, so on a tie it keeps whichever track was read first. It forgets that other tracks also hold a note at that tick. `MayComeBefore` then compares the kept note with the program change. When both are in the same track at the same tick, it falls back to event order and answers that the note cannot come first. But a note at the same tick in another track could come first, because tracks play side by side. I will add an `inOtherTracks` flag. `KeepEarlier` sets it on a tie with a different track. A strictly earlier place replaces the whole struct, so the flag resets for the new tick. A tie within the same track leaves it alone, because event order there is known. `MayComeBefore` treats the flag on either side like a track mismatch. I chose this over storing every tied place: it stays a fixed-size value. The place built in `ReadTrack` needs the new field, set to false.

The tests should pin both cases. A single track with a program change then a note at the same tick should give only the programmed preset. Adding a second track with a note at that tick should give both the default and the programmed preset.